The benchmark's season setup creates a scratch folder under the system temp directory on each run, and that folder is never deleted. Repeated runs leave stale directories piling up in temp. The benchmark should remove its scratch folder when the process exits.

Right now Open_Season_Once builds a unique directory with mkdtemp from the "korva-bench-XXXXXX" template. It then chdirs into it, symlinks the installation's skins and logos into it, and builds a played season there. Nothing ever deletes that directory, so every benchmark run leaves a folder behind in temp. The setup is lazy and guarded by the static opened flag, and there is no obvious teardown point, so there is nothing in scope that could own the folder's lifetime.

I'll keep the path in a file-scope string and register an atexit handler right after the mkdtemp and chdir succeed. The handler calls std::filesystem::remove_all using the error_code overload, so a failure during exit can't throw. remove_all doesn't follow symlinks, so the KORVA_DATA_DIR skins and logos stay intact, and that needs confirming. Deleting the current working directory is probably fine on POSIX. An abort skips atexit handlers, so that path still leaks, which is acceptable. A check should run the benchmark and confirm no korva-bench folder remains afterward.